Reading a static library does a seek and a small read for every member header, and again for every piece of every member image. Positions travel as long and go through fseek, so offsets are cast back and forth between 64-bit values and long. This is slow on libraries with many members and fragile on large files. Libraries should instead be read in one pass from disk and then parsed. The error messages should stay the same: an unreadable or missing magic string, a file that is not a library, a missing member object file, and a member that cannot be built.

Today Archive::make opens the library and calls readAt to fetch the magic string. It then uses fileLength, which seeks to the end and calls ftell. It walks the members by calling readAt on each header at an offset cast to long, and hands the open FILE plus a long offset to Coff::make. Inside Coff, ImageReader repeats the pattern. Its constructor seeks to the end to find the size, and every nonempty read seeks again, guarded by a LONG_MAX check. The library file stays open until the loop finishes. The root issue is that each access is a stream round trip addressed by long, even though the code already tracks positions as 64-bit.

My plan is to read the whole library into a byte vector up front with a shared file-reading helper, close the file immediately, and parse from memory. Coff gets a second make overload that takes a pointer and a byte count. ImageReader becomes a bounds-checked view whose at() returns a pointer or null. I considered keeping the stream and switching to 64-bit seek calls, but that is less portable and keeps the per-read cost. Reading everything does cost memory proportional to the library. That seems acceptable, because members are decoded into memory anyway.

Edge cases need care. A read failure and a file shorter than kArchiveMagicSizeInBytes should both produce the existing "Could not read archive magic string" error. A wrong magic string should still say the file is not a valid library. The length is now the vector's size, so the old guard against a negative length goes away. A trailing piece shorter than kMemberHeaderSizeInBytes still ends the loop silently. A header that ends exactly at the end of the data still reports a missing member object file. Each member gets the bytes from imageAt with length minus imageAt, which runs on past its own image. Coff has to bound itself by its own headers, and offset advances by member->size() as before.

Other code needs attention as well. ImageReader::at returns a non-null dummy pointer for a zero-length view with no buffer, so zero-count reads still succeed. splitStrings and the section and symbol readers have to take pointers instead of vectors. The stream-based Coff::make stays declared. Whether it should route through the in-memory path still needs a look, along with its other callers.

Tests should pin down several cases. A multi-member library should parse with the same member names and symbols as before. An empty file and a file shorter than the magic should give the magic error. Wrong magic should give the not-a-library error. A short trailing piece should be ignored. A header with no image after it should report the missing member. A member whose sections or tables claim more bytes than remain should fail in Coff rather than read past the buffer.